The simulated camera can only send an error message (0x75) through a path that takes its lock and flushes output afterwards. Camera code that already holds the lock, such as the coming refusal of an area read whose size a sensor rejects, has no way to report an error. Such code needs to emit the same error message, with the same text truncation and optional terminator, from inside the lock.

Today SendErrorMessage does everything itself. It takes mLock with a lock_guard and works out the text length, capping it at kCamMaxPayloadBytes minus kErrorTextOffset minus the optional terminator byte. It builds a tsSimFrame of kSimErrorMessage, puts the code and sub-code in bytes 0 and 1, copies the text, and sends it on mOutput. Then it leaves the scope and calls Flush. The locking is bound to the message building, so a caller already inside the lock would deadlock on a std::mutex. The area-read path now being added, where the sensor's ShapeAreaRead can refuse and the camera answers with kSimAreaRefusedErrorCode and "Bad area size", probably runs under the lock.

I'll split the building and sending into a helper, QueueErrorMessage, documented in the header as lock-held. It is declared next to the other lock-held helpers such as ReadRegister. SendErrorMessage keeps its behaviour: it locks, calls the helper, unlocks, then flushes. Copying the frame construction into the area-read path instead would duplicate the truncation arithmetic. The helper doesn't flush, so lock-held callers need to make sure a flush follows later. That needs a look where the helper gets used. Tests should check that SendErrorMessage output is byte-for-byte unchanged, including truncation of long text with and without the terminator. They should also check that a refused area read yields one 0x75 message and no image.